Connection test results read awkwardly: "contains 2 item(s). Listing mode: MLSD." The message should use the proper singular or plural form ("1 item", "2 items") and fold the listing mode into the sentence, e.g. "contains 2 items (listed with MLSD)". The current text looks like unfinished placeholder wording in a user-facing result.

Today TestOutcome::detail() builds the Connected text with a literal "item(s)". For SFTP it uses "Logged in with %1. '%2' contains %3 item(s)." For FTP it appends a separate "Listing mode: MLSD/LIST." sentence. I want to pluralise properly with a shared count helper that takes both forms through tr(), so translators see real words. That helper is probably the same kind of count label used for the "Every hour" schedule text. The count goes into a small items() method, which both branches call. The FTP sentence becomes "'%1' contains %2 (listed with %3)." The count of one matters most: "1 item", and zero should still read "0 items".

This remote browser test's expectations must change to the new wording for both the plain and the FTPS rows. The same goes for the run engine, job dialog, mirror worker, runner (singular case), SFTP window and CLI tests. The CLI test matches "contains 2 items" without the trailing text.